When a large tidy or rename run is interrupted with Ctrl-C or SIGTERM, it dies wherever it happens to be. It does not stop cleanly between renames, and it does not say how far it got. I want an interrupted run to stop between two renames and leave a journal that undo can fully reverse. It should also report how many renames it made, and that count should match what undo puts back.

Today RecordedRun lives in this undo header. It hands out either the JournalingFileSystem or the raw disk, and its Finish closes the journal, prunes the store, or deletes the journal of a run that renamed nothing. Nothing coordinates with a signal. An interrupt can land in the middle of a rename, and nothing reports a count. The class is growing a rename gate, a process-wide "run under way" pointer and an interruption entry point, so I'm moving it into its own header and source. This header keeps only undo and just includes the new header, so existing users of RecordedRun still compile.

The design is a forwarding file system that wraps whatever the run writes through. Each rename holds a mutex. Once the gate is stopped, further renames fail with operation_canceled. Finish and the interrupt path both run their journal-closing work under that same mutex, so they never overlap a rename. The count is atomic because renamed() reads it without the lock. A rename from a path to itself doesn't count. The constructor registers the run only if no other run is registered, and the destructor unregisters it. I still need to check what the signal handling code does with the returned interruption, and whether finishing the journal there is acceptable.

The CLI test should send SIGKILL, SIGINT and SIGTERM at different depths into a 2500-file tidy. After each one, undo must restore the original tree. For a SIGKILL, standard error must stay empty. For the other signals, the count the run reports must equal the lines undo prints.